The channel tests are spread over more, smaller test cases than they need to be. The abandonment behaviour of the third condition gets its own test with its own channel, reader and writer, even though the capacity and timeout test already has all of these ready. The Alternative test also keeps its channels behind heap pointers for no clear reason. I want the suite folded into fewer cases that still check exactly the same behaviour, in line with the tidy-up being done in the neighbouring test files. Coverage must not drop, and the code should read more simply.

Right now `CapacityFullAndEmptyTimeOut` builds a channel with a reader and a writer. It checks default capacities, full and empty timeouts, and a wait from a fourth thread, and it ends with `channel.Empty()` true. Straight after it, `ThirdConditionAbandonsWaitingOperations` builds a fresh `Channel<int>(1)` with a new reader, writer and `int v` just to call `SignalThird()` and check abandonment. That setup is already there, and the earlier test leaves the channel empty. So the abandonment checks can continue on the same objects, and the old test goes away. The new name, `CapacityTimeoutsWaitsAndTheThirdCondition`, should say all of what the test covers.

The expectations change because the channel is different. The old one had capacity 1, so one `Put` went through and the second was abandoned. The channel in the first test takes two puts before it is full; that is probably its capacity, going by what the earlier part of that test does, and I'll confirm it. After `SignalThird()` on the empty channel, a `Get` with -1 would block forever, so it has to return false, and `GetResult` has to report `ChannelDefs::kAbandoned`. Two `Put(..., -1)` calls with 7 and 8 need no wait and must succeed. A third, `PutResult(9, -1)`, would wait and must be abandoned. Two gets then drain the channel in FIFO order, leaving `v == 8`. One more get on the empty channel is abandoned again. Together these show that the condition only cuts off operations that would block. Operations that can finish at once are not refused. The `std::string` part, with `WaitUntilEmpty(0)` false and then `WaitUntilEmpty(-1)` true while a drain thread empties the channel, moves over unchanged. It uses its own channel, so it doesn't depend on the int channel's state.

In `Alternative.SelectsOverSeveralProducers`, the channels live in a vector of `unique_ptr`. The likely reason is that the readers and the writers captured by the lambdas hold references to the channels, so the channels must not move. A `std::vector<Channel<int>> channels(kProducers)` sized at construction never reallocates afterwards, so the addresses stay put. It also only needs `Channel<int>` to be default-constructible, not movable. That is the simpler choice over keeping the pointers or calling `reserve` followed by `emplace_back`. The catch is that the channels now get the default capacity, which for `int` is 5 (the first test asserts this), instead of the explicit 2. The test is about every value arriving in per-producer order through `Select`, so a somewhat larger buffer should not weaken it. The producers still block on full channels whenever the consumer falls behind. After this, the `<memory>` include in this file may no longer be needed, so I'll check whether anything else here still uses it.

The neighbouring test files are being tidied the same way: related cases are merged and `unique_ptr` vectors become value vectors. This file should match that style.

What the merged test must still pin down: the exact result code `kAbandoned` for both a blocked get and a blocked put, success of the non-blocking puts and gets, FIFO order during the drain, and the `WaitUntilEmpty` pair. The Alternative test must still check that every producer's values arrive once and in order.

I don't expect other code to need changes. This only rearranges tests; the channel's behaviour stays as it is.